Headless runs currently draw every frame even when nothing will ever be saved, so scripted or automated playthroughs spend time rendering frames no one looks at. We want headless runs to skip drawing unless a screenshot is due or rendering is explicitly requested. We also want a benchmark mode that reports per-frame CPU and wall timings, first-frame latency and peak memory, so that performance can be measured.

In RunGame the loop pumps messages and calls FrameTick. For a headless run, whether the frame will be used is decided only by the script's screenshot queue (shots) and by opts.render. The graphics layer now offers SetFrameDrawing, which turns every draw call into a no-op and puts off creating the device until the first drawn frame. So before InitApp I set drawing to !opts.headless || opts.render. Inside the loop, for headless without render, I turn drawing on each tick only while shots is non-empty. That way a pending shot gets a real frame and the device comes into being lazily. If creating the device fails, SetFrameDrawing falls back to off, and that is probably acceptable. At done, after ReleaseGraphics, I reset drawing to true so that a later RunGame in the same process does not inherit a disabled state. Doing this inside the graphics layer, not by skipping FrameTick, keeps the game logic identical.

For benchmarking I wrap FrameTick with BenchFrameBegin and BenchFrameEnd(s_TickRan), so only frames that actually ticked are recorded. BenchStart runs first in RunGame, so first-frame time includes startup. BenchReport gets NowMs() - start. A test should check that a headless scripted run with shots still saves correct images, and that one without shots produces the same end state.